Newsletters look poor on phones. The page is a fixed-width table layout, so it does not adapt to narrow screens. Users want an opt-in "optimise for smartphones" option that is saved in the template. Existing templates and older program versions must still get exactly the same table page as before.

Today TNewsletterSettings holds string flags such as Border, DateOn and HeadSeperator, all defaulting to "TRUE" or "FALSE". IsTrue treats only an exact "TRUE" as true. There is no setting that says whether the page should adapt to phones. I'll add a Smartphone string member that defaults to "FALSE". A template without the key then reads back as off, and the output stays the plain table page, byte for byte. Keeping it a string like the other flags fits the reader, the writer and IsTrue. A bool would break that pattern.

The writer has to emit Smartphone=TRUE or FALSE after HeadSeperator. Older copies of the program will probably just skip the unknown key. The design page needs a checkbox bound to the setting. The comment above the key table should also note that the flags follow the 28 keys. Tests should pin down three things: a missing key defaults to "FALSE"; a lowercase key name is still read; and the phone page minus its style block and added attributes equals the table page.